On processors that have AVX-512 VBMI, the scan that finds the bytes the body parser has to look at gains nothing from the byte-permute instructions. It uses the same AVX-512 path as any AVX-512BW machine, even though a table lookup per byte could decide in one step which rules a byte may start or continue. I want such processors to use a faster path. Its code, newline and control masks must match the byte-by-byte masks exactly, including on UTF-8 bytes from 0x80 upward in comments and strings. Older processors must keep the kernels they use today.

Right now supportedKernels offers three kernels, AVX-512 (avx512Chunk, when avx512bw is present), AVX2 and SSE2, in that order, and each one fills ChunkMasks for whole 64-byte blocks. The rules behind the code mask are case-insensitive. They are END/ENT, OF, IS, BEG, COM, MAP and ARC, plus the one-byte specials - / " and '. A byte is marked when the bytes at that position and the next two could begin one of them. I haven't rechecked how avx512Chunk does this. It probably compares against each letter separately, and that is the cost I want to cut.

VBMI's two-source byte permute indexes a table of 128 bytes held in two registers. That covers all of ASCII in one instruction. So I give each byte an eight-bit set, one bit per rule, and build three tables. The first says which rules the byte begins. The second and third say which rules accept it as their second or third letter. Rules shorter than a position accept any byte there, so the special bit is set across the whole second and third tables, and the two-letter bits (OF, IS) across the third. END and ENT share one bit, built from "en", with both d and t allowed in the third table. Letters go in under both cases by clearing 0x20. The specials go in only as themselves. Each block then costs three unaligned loads at offsets 0, 1 and 2, three permutes, an AND and a test-mask. I would rather do this than extend the compare chain, because new rules then only touch the tables.

The main trap is bytes from 0x80 upward. The permute uses only the low seven bits of the index, so 0xc3 would read the entry for 'C'. I take each vector's sign-bit mask and handle those bytes apart. In the first position they are zeroed, so they begin nothing. In the second they become the special bit alone, and in the third the special bit plus the two-letter bits. They then pass only the rules that don't look at that position.

The vector loop has to stop early. It reads 64 bytes starting at q+2, so it runs only while b * kMaskBlock + kVectorReach <= available. I'll check that kVectorReach covers this reach. Later blocks go through blockByByte. Newlines come from a compare with '\n'. Control bytes use the same two running minimums as a test below kBelowTab and one on v0 minus kAfterSpace against kControlRange. The result is passed on to the byte-by-byte tail, as I expect the other kernels do. The tables are built once in a function-local static.

The new kernel is listed first, under a target attribute of avx512f, avx512bw and avx512vbmi. It is chosen only if both avx512vbmi and avx512bw are reported, because the sign-bit masks and byte blends are BW instructions. The header comment that lists the vector paths needs to name the permute variant too.

The existing test compares vector masks against byte masks on random bytes and on a VHDL-like alphabet. I'll add 0xc3, 0xa9, 0xee and 0xe4 to that alphabet so high bytes land in the first, second and third positions after real letters. The aliasing bug would show up there. The comparison should probably run over every kernel the machine supports, and I still need to confirm that it does.